The public JSON header currently exposes the simdjson DOM type via `Json::parseDom`, so any code that only needs to check whether a body is valid JSON gets pulled into the third-party parser. The wanted outcome is that the public JSON interface stops leaking simdjson, while internal mapping code can still reach the parsed DOM.

Today `Json::parseDom` returns `std::optional<simdjson::dom::element>` and is a member of the public `Json` interface. Callers use it in two ways. The HTTP request's `worthKeeping` only checks `.has_value()` to decide whether a JSON body is well formed. `Mapper::recordFromJson` and `recordsFromJson` actually walk the returned element. Having the DOM type in the public surface probably forces every includer of the JSON header to see simdjson.

I split those two uses. `Json::isWellFormed` returns a plain bool, wrapping `parseDomOnThisThread(bytes).has_value()`. The DOM-returning entry point becomes a free `parseJsonDom` declared in a separate internal header, and the mapper includes that header. `Json::parse` calls `parseDomOnThisThread` directly. The thread-local parsing behaviour stays exactly the same. I still need to remove `parseDom` from the public header and drop any simdjson include there.

Tests should pin two things: `isWellFormed` agrees with `parse` on valid and malformed input, including the empty string, and the mapper still rejects a non-object root or a non-array root.